The PBX parameter window ("交换机参数设置") is one very large class. It builds all six sheets, holds every sheet's controls, grids and private state, and declares every click handler and field check. That makes any single sheet hard to read, change or test on its own. The CO-line count of 16 is also written into the control arrays by hand. We want each sheet to own its controls and behaviour. The window should keep the same object names, accessors and control-family names, so that window texts and existing tests still find everything. The sizes of the line-based families should come from the exchange limits.

Today TFormPBX does everything itself. It has BuildNumberSheet through BuildFailedSheet, BuildControlArrays and around sixty public slots grouped by sheet. It also has private helpers such as LoadCoRows, LoadPrefixes, OpenNumberGrid, DutyFields and ParamFileDialog, plus per-sheet state: extMask_, limitTimeTyped_, uploadStop_ and the grid and model pointers. The control families are plain std::array members of fixed sizes 16, 64 and 128. Constructing the window runs every builder inline and assigns data_ in the body. It also sets loading_ to true in the body, even though the member starts out false.

I want each sheet to be its own widget class, derived from a common PbxSheet base. The six tabs become PbxNumbersSheet, PbxExtSheet, PbxCoSheet, PbxPrefixSheet, PbxOtherSheet and PbxFailedSheet, each built in its own constructor and holding its handlers and state. I keep the window as the single owner of the shared things: the session, settings, board, runner, PbxSheetData, the offline flag, busy_ and loading_. Sheets reach these through a friend declaration. The alternative would be to pass each sheet a bag of references, or to copy state into the sheets. Either one risks two sources of truth for busy_ and loading_, and one-operation-at-a-time depends on there being exactly one counter.

Callers and tests must not notice the split. The getters ExtGrid, NumberItems, NavigationGrid, FailedListView and the rest keep their signatures and forward to the sheet that now owns the widget. The control families keep their names but become references into the CO and prefix sheets' arrays. I also add typed accessors Numbers(), Ext(), Co() and so on. The line-based sizes come from kCoLines in core/ExchangeLimits.h: the extension and ring fields become kCoLines*4 and kCoLines*8, replacing 64 and 128. The groups of 10 stay as they are. ApplyExtNumberMasks becomes public because the extension sheet calls it when the number plan changes.

Initialization order is the delicate part. Reference members have to be bound in the initializer list, and the sheet pointers must already hold constructed sheets when that happens. So I move the sheet pointers, data_ and the flags above the public section, which puts their declaration before the reference members. data_ must exist before any sheet constructor runs, because the sheets probably read Data() while building. So I create data_ in the initializer list instead of the body. loading_ gets its default of true at the declaration. That way any itemChanged or toggled signal a sheet fires while filling itself is ignored until the window is made. Before this change, loading_ only became true after data_ was assigned in the body, which worked only because the builders ran after that point.

The sheets are created without a parent and added as tabs, so the tab widget takes ownership. Raw pointers are fine here. They must not be deleted separately.

The sheet .cpp files each need their builders to turn into constructors and their connect calls to target the sheet's member functions. That includes the CO sheet's table of "全部" OK buttons, which now uses pointers to PbxCoSheet members. The shell loses most of its widget includes and gains one for the extension window. eventFilter, SenderTag and the field-exit checks move with their sheets, and any remaining calls to them from the window or from tests still need a look. Tests should check three things. First, findChild by each design name returns the same widget as the family entry, for every index up to kCoLines. Second, every accessor returns a live widget inside the expected tab, in the original tab order. Third, a grid edit made during construction changes nothing, and a second operation cannot start while one runs.